Today a GET that carries the service's API key or a sign-in token follows a redirect to any other host, so long as it does not drop from HTTPS to HTTP. The credentials then probably travel to an address they were never meant for. Such requests should follow redirects only within their own scheme, host and port, and fail like a lost connection otherwise. Plain GETs and other methods keep their current behaviour.

CloudHttp::send sets the redirect policy with one ternary: GET gets NoLessSafeRedirectPolicy, and every other method gets ManualRedirectPolicy. The only thing NoLessSafe refuses is a step down from HTTPS to HTTP. The new auth and settings clients send GETs with an "apikey" or "Authorization" header. Qt probably carries those raw headers over to the redirected request, so a redirect to another host would take them along. The fix belongs in the policy choice, not in each caller. I'll move it into a small helper in the anonymous namespace. Non-GET methods stay on ManualRedirectPolicy. A GET with either header gets SameOriginRedirectPolicy. Any other GET keeps NoLessSafe. I prefer this to making every GET same-origin, because a public download without credentials may legitimately redirect to another host. The header checks ignore case, but it's worth confirming the callers set those names.

The doc comment on send in the header has to describe the new rule and say that a refused redirect ends as no answer. Tests should pin three cases. A credentialed GET redirected to another port fails like a lost connection. A credentialed GET redirected on the same origin succeeds. An uncredentialed GET still follows a redirect to another origin.